The test helper that restores and verifies \f.bin of version 1 is awkward to use. It returns the restore code but hands the verify code back through an out-parameter. When the session fails to open it leaves that verify code at whatever the caller set, so only the restore code reports the failure. Every test that uses it also has to wrap the call in its own stdout capture to check the library's messages. I want one call that returns the restore code, the verify code and the captured output together, with session failures visible in both codes.

Today `restore_and_verify` takes the folder, a non-const `tk::TempDir &out` and an `int &verify_rc`. It opens a `Session`. If `s.rc` is non-zero it returns `1000 + s.rc` straight away and never touches `verify_rc`. Otherwise it runs `trellis_vesk_restore_file` into `out / "f"`, stores the result of `ot::verify_file` in `verify_rc`, and returns the restore code. Both tests that call it, the descriptor-edit test and the short-attribute-record test, repeat the same steps. They call `CaptureStdout`, declare `verify_rc = 0`, call the helper, call `GetCapturedStdout`, and then check `rc`, `verify_rc` and the captured text.

The problem is mostly the shape of the helper. The out-parameter splits one result across a return value and a reference. The early return on a failed session means `verify_rc` quietly keeps the caller's 0. The `EXPECT_EQ` on the restore code still catches that case, but the verify assertion then reports a confusing 0 instead of the session failure. The capture boilerplate is copied into each caller, and any new test of this kind would have to copy it again, with the risk of forgetting one half of the capture pair.

I plan to return a small aggregate holding `restore`, `verify` and `said`, and to do the stdout capture inside the helper. I could have kept the out-parameter and just set `verify_rc` on the failure path, but that fixes only one symptom and leaves the capture duplicated. A session failure should yield `1000 + s.rc` for both codes, so a broken fixture shows up consistently in both assertions. I can also make `out` a const reference, since the helper only builds a path from it.

Scoping matters. I want the `Session` and the `Recorder` inside an inner block, so they are destroyed before `GetCapturedStdout` runs. That way anything the library prints while tearing down still lands in `said`, as it does now, because the callers capture around the whole helper call, including the session's destruction. Reading the captured text while the session is still alive would lose that output. Beyond that ordering, the capture has to start before the `Session` is constructed, since messages about chunk rows or attribute records may come out while the folder is opened rather than during the restore.

The two tests then shrink to one call and three checks against `o.restore`, `o.verify` and `o.said`. Their meaning stays the same. On success they still compare the restored bytes with `chunks.whole` or the file's mtime with 1700000000. On failure they still expect an empty output listing and the "chunk rows of \f.bin" or "attribute record of \f.bin" message in the captured text. What the tests should pin down is unchanged: the restore and verify codes agree with the expected code, and the failure message is present. The helper now also guarantees that a session failure is reported in the verify code as well.